The plugin's description does not yet declare hard-real-time capability, so hosts that care must assume run() might block or allocate. Today the allocation test for run() has to leave notes out, because a note still allocates its voice. Now that the engine keeps a pool of voices, the plugin should declare hard-RT capability in its description. The tests should prove the claim: run() must make no allocator call whatever it plays. That includes notes, chords past the eight voices (which steal), controls, bend, pedal and silence, and the notes must still be heard.

The current test, RunMakesNoAllocatorCallForControlsBendPedalAndSilence, runs 64 blocks at 44100 and 48000. Each block changes cutoff and waveform, sends a pitch bend, toggles the sustain pedal and sends all-notes-off (CC 123). It then checks that allocationsInRun is zero. Its comment says notes are left out because a note allocates its voice. That gap is exactly what blocks declaring hard-RT. With the voice pool in the engine, the gap should close. The description generator in pluginDescription also needs an lv2:optionalFeature lv2:hardRTCapable line next to the required urid:map.

I'm widening the existing test rather than adding a separate note-only test, so that everything run() can receive gets mixed together under one allocation counter. Each block queues three note-ons at offsets 0, 60 and 120. Pitches cycle through 36 keys from 48, so over many blocks far more than eight voices get requested and stealing is exercised. A note-off at 200 targets an older pitch, so releases happen too. Release is set short, so voices free up and get reused. All-notes-off drops to once every 16 blocks. Sent every block, it would silence everything and keep the voice count too low to force steals. The final 20000-frame block stays, so a long run is covered as well.

Counting zero allocations alone could pass vacuously if notes never reached the engine. So the test also takes the peak absolute value of the left buffer and expects it above 0.01. I'm assuming left holds output the instance kept, which is probably at least the last run. A second test reads corvena.ttl from the bundle under test and checks that the exact "lv2:optionalFeature lv2:hardRTCapable" text is present. That pins the declaration itself, not just the behaviour behind it.